The tests for the save and info commands and the design-store tests each create and tear down their own temporary folder with copied code, and each has its own "read a whole file" helper. The file-handling tests already have a shared temporary-folder helper, but it is private to them. I want one shared helper for fresh, self-cleaning test folders, usable by any test suite. The save round-trip test should also check the full `info --json` report as users see it, rather than reading the store's metadata fields one by one.

The `Host` fixture builds a folder under the system temp directory, named with a `std::random_device` number. Its destructor adds owner permissions back to every entry before calling `remove_all` with an ignored error code, because some tests make files read-only. `snapshot()` reads each file through an `ostringstream`. The design-store fixture does the same work with a different prefix, but its destructor calls `remove_all` without restoring permissions and without an error code, so a read-only leftover there could throw. The file-handling tests include a local `TempFolder.h` that already handles read-only files and folders. So the same job is done three ways, with different behaviour.

I will move that header to `FileHandling/testing/TempFolder.h` so other suites can include it. Its comment will no longer limit it to "the native file system", and its prefix becomes a neutral `zvtest-`. The three file-handling tests only need their include path changed. Both fixtures here will hold a `TempFolder folder` and forward `path(leaf)` to `folder.path(leaf)`. `snapshot()` and `bytes()` will use `TempFolder::read`. The hand-written constructors and destructors go, and so does `<random>` and, in the store test, `<sstream>`. I could have moved the `Host` cleanup code into a shared base fixture instead, but the existing helper already handles read-only files and folders, so reusing it is the smaller step.

`Host` still uses `dir` in several places, for example for `directory_iterator` and `dir.filename()` in the links test. Rather than rewrite every use, I will keep `dir` as a `const fs::path&` bound to `folder.root()`. This only works if `folder` is declared before `dir`, because members are initialised in declaration order, so I must keep that order. The new member name `folder` would also be hidden by the loop variable in `OverwriteKeepsLinksAndPermissions`, so I will rename that loop variable to `realFolder`. That keeps the code readable and stops anyone using the wrong one by mistake. The `/dev/shm` folder is created under `/dev/shm`, not inside the temp folder, so the test must still remove it itself. That stays as it is.

The round-trip test currently opens the store and calls `readFileVersion`, `readDataRevision`, `readMaxIdentifier` and the rest, then separately searches the `info` output for `"objects": 50`. It is better to parse the `info(..., true, ...)` output with nlohmann::json and compare it to one expected object. That object holds file, readable, current, version, created and last-saved revisions, data revision and number, the identifier number and domain, and the object count. This tests the user-facing report and the stored metadata together. It also makes the identifier check exact: the number must be the last object's id plus one, where before it only had to be greater.

One caveat: the file path goes straight into a JSON string literal. That is fine for paths without characters JSON must escape, but it would probably break on backslash-separated paths. If the suite runs on such a system, I should build that field with the JSON library instead. The old check of `groupCount()` is dropped, because the report does not include it.

I still need to check that `TempFolder::read` and `root()` exist with these signatures after the move, and that the build includes nlohmann/json for this test target. Tests should confirm that read-only files are still cleaned up, that snapshots compare the same as before, and that the JSON report matches field for field.